When opening or saving a project fails, the warning dialog only says something general such as "Invalid project file". The user is not told why it failed or which file it was. The dialog should also show the underlying cause, in plain words or as the system reports it, together with the file's path. That text has to appear exactly as written, never interpreted as markup, because file names can contain characters like "<b>". Warnings that have no such details should look the same as they do now.

Today MessageDialog holds an icon, a rich-text header, a word-wrapped message label capped at 300 pixels, and a button box. warning(header, text) sets those and opens the dialog with a single "Ok" button. There is nowhere to put the details of a failure. Putting the cause and path into the message label would be wrong, because that label does not force plain text. A path like "/tmp/<b>castle</b>.lumivex" could then be rendered as bold text instead of shown literally. So I'm adding a separate label under the message. It uses Qt::PlainText, wraps words, is selectable with the mouse so the path can be copied, and stays hidden until it has text. warning gains a third parameter that defaults to empty, so existing callers keep working. Because warning always sets the informative text, an earlier warning's details are cleared and the label hidden again.

Paths tend to be one long unbroken line. At the 300-pixel message width they would wrap badly. So I measure the widest line with fontMetrics().horizontalAdvance and set that as the label's minimum width, plus one pixel, capped at 560 so a very long path cannot widen the dialog without limit. An empty string gives a minimum width of one pixel, which is harmless. The saving and loading code then needs a helper that joins the cause and the native-separator path into lines and passes them through.

Tests should check that the details label shows the exact string and is visible with PlainText format, including markup-like content, and that a later warning with no details hides it. The existing icon test picks the label with empty text. It now has to take the first such label, because the new hidden label is also empty. The main-window error test should use a file name containing "<b>" to show it comes through literally.